A reader decides whether to decode frames one at a time only from a fixed budget for frames in flight, whatever memory the machine actually has. On a machine with little memory it can still plan several large frames in flight that do not fit. When frames are decoded one at a time, the decoder reopened at each key frame also gets freshly mapped, zeroed memory for every picture, which is slow on very large frames. Low-memory machines should fall back to one-at-a-time decoding, cheaply, and return exactly the same frames and times as with memory to spare.

Today `frames()` sets `plan.oneFrameAtATime` when `frameBytes * (decodingCores() + 3)` exceeds `kFramesInFlightBytes`, a constant of 1 << 30. Memory limits never enter that test, so a small limit does not change the plan. I want the budget to be the smaller of that constant and a quarter of the memory at hand, and to keep the constant alone when the memory figure is not positive. The constant's comment should then say both bounds.

Once small machines take this path more often, its cost matters more. In one-at-a-time mode the decoder is opened afresh at each key frame so that none keeps the previous picture, and each new decoder allocates its pictures anew. The kernel faults in and zeroes every page, which by my reckoning is about a third of the time on 16000 x 16000 frames. Keeping a single decoder alive would undo the reason it is reopened. So I'll give the finder a picture pool that outlives its decoders and hand it to them through `get_buffer2` and `opaque`. The pool lays the planes out in one buffer, honouring the decoder's dimension and line alignments, and leaves slack for aligning the first plane and for decoders that read past the last line. Hardware formats and decoders that are not video fall back to the default allocator. So does any layout `av_image_fill_*` rejects. When the picture size changes the pool is rebuilt. `pictures_` must be declared before `decoder_` so that it is destroyed after the decoders. Frames taken from it hold references, so the pool has to live until the last of those frames is gone too. `setKeepLast` moves out of line, probably so that it can set the pool up.

The test has to show that the frames are unchanged, not just that nothing crashes. For both png and mjpeg I'll make an 8-frame 1024x576 movie with an index patch. I'll ask for every frame at 400,000-unit steps, plus one position past the end that should return the last frame, which exercises keep-last. I'll run that once with no limit and once under a 12 MiB limit. A guard resets the limit even if an assertion fails. Both runs must return 9 frames. The tight run must report the expected times, match the unlimited run's full and scaled RGB, and carry the right index in the patch.